When the block map can't be read, the Japanese window's box opens in Japanese but then gives the cause in English, e.g. "(line 2: the block overlaps 'a' of line 1)". Users of the Japanese window should get the whole message in Japanese, cause included. The English window should stay as it is.

Today ParseBlockMap's problem, and the reason ReadSmallTextFile returns, is a single English string. The box built from it puts a Japanese lead sentence before that string, so the Japanese window ends up mixing the two languages. A lookup table keyed on the English text would break as soon as a name or line number changed. So I'll have each problem carry both wordings when it is made, and make problem an object with an english member and a Japanese one. Callers that only want the English, such as test diagnostics and the text-file reader test, will read .english. Everything that builds a box from the problem still needs checking so each one picks the wording that matches the window's language.

The test for the damaged map should stop testing only a prefix and a substring. It should compare the whole Japanese box exactly: the lead, the path, then "(2行目：このブロックは1行目の「a」と重なります)". The parser's case table gets an optional Japanese expectation, checked only where one is given. It should cover format, UTF-8, shape, cell, name, duplicate, frame-count and overlap problems.